Screen readers get nothing useful from the popup's buttons. A caption such as "Fix &&clean &now" carries ampersand markup that a reader should not speak, and the Alt shortcut it implies is never announced. Readers should hear each button's caption as drawn and the Alt key that presses it.

Today the button geometry code only has AccessKeyFor. It strips every "&&" and returns the upper-case ASCII letter after the first remaining single "&", or 0. The popup now exposes its buttons to assistive technology, so each one needs a spoken name and a shortcut string. I can't get the spoken name by reusing AccessKeyFor's ReplaceAll of "&&" with nothing, because that drops the literal ampersand the user actually sees. Chained replacements also go wrong on runs like "&&&x". I'll scan left to right instead: a doubled "&" yields one "&" and skips its partner, and a lone "&" is dropped. That also handles a trailing "&", as in "Save&" becoming "Save".

For the shortcut, I'll build on AccessKeyFor rather than parse the caption again. It returns "Alt+" plus the key, or an empty string when there is none. A digit key like "&1", a CJK caption and an empty caption all get no shortcut, since AccessKeyFor only accepts letters. Both functions go in the header next to AccessKeyFor. A test table should pin down these cases, including "&&&x" giving "&x" and "Alt+X".